Field lists for the invoice-line copy are cached twice, once by the database wrapper and again by the server engine, and column names are compared with exact case. On a server that reports lower-case names, "Owner" or "Numero Fattura" can be missed. Use a single field source and compare names case-insensitively.

Today copyStatement asks db.fieldNames for the columns of DettaglioFatture and Odummy. That cache lives on Database and is cleared whenever a Statement starts with CREATE, ALTER or DROP, and the engine keeps its own per-connection copy alongside it. The cache is being dropped everywhere in favour of the engine's fields(), so this function has to ask db.engine().fields as well. A server may report a column in a different case from the one written in the code, yet the loop tests name == "Owner" and name == "Numero Fattura" exactly. A server column named "owner" would then be copied into the target when it should be skipped, and the invoice number would never be filled in through COALESCE.

I use compare with Qt::CaseInsensitive, which matches how saved.contains is already called and how saveLines does the same check. The quoting here stays local: the name is lowered on a server. That differs from the shared quotedName, which only doubles quotes, so I leave it alone. A test should cover field lists in lower case on a server and check that the owner column is skipped and the number is wrapped in COALESCE.